The catalogue of a folder dates a picture from its name, or failing that from the file's modification time. The window already prefers the date the camera wrote into the picture over the file's time, so the catalogue disagrees with what users see. A copied or edited file gets a new file time, and a picture whose file time cannot be read makes the whole catalogue fail even when the camera recorded a date. The catalogue should date pictures the way the window does. Exports should also carry the camera's date in its own column, whatever the name says.

Today ReadCatalogue walks the folder through the FileService and hands each CatalogueRow to a callback in the window's order. A row takes its date from the name's record when there is one and otherwise from the file's time, with dateSource set to Name or File. If the file time cannot be read, the read fails with the file service's message, as dateThatCannotBeReadFails expects. Nothing looks at what the camera stored in the picture, so a plain IMG_0042.JPG is dated by whenever the file was last written.

I mean to give ReadCatalogue and ExportCatalogue an optional CameraMetadataReader and keep the reader out of the file service. A null reader keeps today's behaviour exactly. The command-line export can pass null until the program has a real reader, and the tests can pass a FakeCameraMetadataReader that holds a map of pictures, can be told to fail, and records what it was asked. The rule follows the window: the name's date first, then the camera's, then the file's time. I add a third DateSource, Taken, for a date that came from the camera. Separately, the row carries an optional taken date that is filled whenever the camera gave a usable date, even when the name's date wins. That way the export shows both and nobody has to guess why they differ.

The edge cases need care. A picture with no camera date falls back to the file. So does a camera date the date box cannot show: a year-50 date should not become the row's date or its taken value. A reader that fails on one picture must not fail the catalogue; that row simply gets the file's date and no taken value. When the camera supplies the date, the file time is not needed, so a picture whose file time cannot be read must still produce a row instead of failing the whole read. Without a reader, even a dated name leaves taken empty.

Reading metadata is slower than listing names, so I probably want to read the pictures in groups rather than one blocking call per row. That must not change the order of the rows. Each row must get its own camera's date, and no picture may be asked twice.

The text side changes with the reader. The CSV gains a trailing taken column, which is empty when there is no date and an ISO date otherwise. The JSON gains a taken key that is null or a date string. dateSourceName needs a "taken" spelling. Every expected header and row in the catalogue text tests and the program's export tests gains the extra column.

The tests should pin the order of precedence through one data-driven case per situation. Each case checks date, dateSource and taken: a dated name with a reader, an undated name with a camera date, no camera date, an unshowable camera date, a failing reader, and no reader with and without a dated name. A test with several thousand pictures, some with dated names and some without camera dates, should compare the rows against the reader-less rows adjusted by the rule. It should also check that the reader was asked exactly once per picture. The export test should show the camera's date landing in the last CSV column. The file-time failure test should show that a camera date lets the read succeed.